The split-fault tests no longer build. The splitter's interface has moved off Qt. Paths, progress texts and failure reasons are now standard strings, page counts and sizes are standard integers, and the outcome's reason is a plain string. This suite still passes QStrings, overrides the progress callbacks with Qt types, calls Qt string methods on the reason, and borrows its scratch folder from the fuzzing support code. The suite should compile and run against the toolkit-free interface and check exactly the same behaviour as before. A file whose source, target folder or contents change mid-split must stay covered.

Today this suite drives SplitFile through a progress object, FaultAfterPage, that fires a fault once a given page is saved. It overrides begin, page and saved with qint32, const QString& and quint64. It converts the source path with QString::fromStdString before calling SplitFile. Its assertions use QString::contains, QStringLiteral("page %1").arg(...) and toStdString on outcome.reason. The splitter side now takes a std::filesystem::path, reports progress with std::int32_t, const std::string& and std::uint64_t, and builds its reasons as std::string. None of those overrides match a virtual any more, and the reason no longer has contains or toStdString. So the file has to follow the interface. It is not a behaviour change.

I mirror the new signatures exactly in FaultAfterPage: std::int32_t for the page to fault after and for begin and saved, std::uint64_t for the byte count, and const std::string& for the page text. Keeping the override keyword means any remaining mismatch fails to compile instead of silently adding an overload that is never called. The fixture's split helper takes std::int32_t too. It passes m_source, a std::string, straight to SplitFile and lets it convert to a path implicitly. I do not add a cast. The other migrated tests build their paths as std::filesystem::path with PathFromUtf8 instead.

For the reason checks I need a substring test on std::string. The nearest standard choice would be std::string::contains, but that is C++23. Writing find != npos at every call site clutters the assertions. A small contains(text, part) helper keeps each EXPECT_TRUE reading almost as before. The "page N" message was built with QStringLiteral and arg. I rebuild it by concatenation with std::to_string(outcome.pagesWritten + 1), which gives the same text. Streaming outcome.reason directly into the failure message replaces toStdString.

The scratch folder also has to move. The fixture used plexifold::fuzz::ScratchFolder from ScratchFolder.h, which ties a unit test to fuzzing support. The other migrated tests use plexifold::test::TempFolder from TempFolder.h, so I switch to that. The members m_work, m_source and m_original are still derived from m_folder.path(), so TempFolder has to offer a path() usable with operator/. That seems to be the case, since the split tests call m_dir.path() / ... the same way. I drop the QString include and keep cerrno and cstring, because the ENOENT check still compares against std::strerror.

The edge cases stay the same. A source truncated mid-run must fail at the first missing page: the reason names "page N" for pagesWritten + 1, and pagesWritten lies between 2 and 11. A source deleted or replaced mid-run must still yield all 12 pages from the already-open original. A target folder renamed after page 3, or removed after page 1, must fail on the next page file without recreating the folder. The reason text now has the form "page N of T not written…", and "page N" is still a substring of it. The file names doc_page_04.tif and doc_page_02.tif still match the zero-padded naming for a 12-page document, so those expectations hold. I should still confirm the ENOENT text reaches the reason unchanged.

What these tests pin down is unchanged: the fault hook runs exactly after the named page is saved, pagesWritten is reported accurately, and the reason names the failing page or file and the OS error. expectLeadingPages confirms that the written pages match the original and that nothing extra is left in the folder. After the change, the test should build with no Qt headers and pass as it did before.